Every lookup and insert in a BaseContainer's index adds its probe count to a per-thread counter. Only the index tests ever read that counter, yet every lookup of the host's containers pays for it. The counter should cost the host nothing unless a test asks for a count. The existing tests that measure probes, such as crowded versus spread IDs, must keep working. There should also be a test showing that nothing is counted while no count is asked for, and that counting works again once one is.

Right now Block::Find and the slot insert each add their probes straight to the thread_local t_index_probes. ContainerIndexProbes returns that value, and the tests take a before/after difference of it. Only the tests use it, so the host does this bookkeeping on every hot lookup for no reason. I want the count off by default and on only while a test asks for it.

My plan is a small RAII type, ContainerIndexProbeCount, that increments a global atomic in its constructor and decrements it in its destructor. Both the find path and the insert path will go through a helper, CountProbes, that adds to the thread-local only when that atomic is nonzero, read with a relaxed load. An on/off flag would break when two counts overlap, and a counter handles nesting. It has to be global rather than thread_local, because a test on one thread should be able to turn counting on for containers that work on other threads. That is why the header describes it as turning the count on "for every thread". The total itself stays per thread, as before. The relaxed load is enough because the count is only an instrument, and the cost in the host drops to one load and a branch. I'll make the type non-copyable so a copy can't decrement the atomic twice.

Anything that reads probe differences now has to hold a count. I need to add one to the crowded-IDs load test and to ProbesOfAContainerOf. The new test fills a container with sequential IDs and looks each one up while no count is held, then expects ContainerIndexProbes to be unchanged. After that, ProbesOfAContainerOf must report more than zero, which shows that counting starts again once a count is held.